Header-row sales reports can only drop rows when a column holds one of a fixed set of values, and each report gets at most two such rules. That is not enough. A Gumroad dispute the vendor won still counts as a sale. A Shopify or Lemon Squeezy order shows a full refund only as a refunded amount equal to the total. Customers who ticked "do not contact" are still mailed. Easy Digital Downloads writes extra text after the product name. Imports need to count the right sales, respect opt-outs, and show clean product names.

Today `ReportLayout::exclusionOf` walks `kExclusions` rules. Each rule is a column plus a newline-ended, lower-case value list, and the value matching is written inline in the loop. A value is matched only at the start of an entry and only when the entry ends right after it, so "refunded" does not match "partially_refunded". Empty values and values longer than 40 bytes are skipped. `lastColumn` leans on `static_assert(kExclusions == 2)` and unrolls the two exclusion columns by hand. There is no notion of an exception to a rule, no amount comparison, no opt-out column, and the product field comes back raw.

The gaps all come from the layout being able to say only "column X holds one of these words". The fix I want is one rule shape that covers the new cases, not a special path for each store. `ReportExclusion` gains an `unless` column with its own value list, so a dispute the vendor won is not excluded. It also gains a `total` column, and a rule that has one becomes an amount rule: the row is excluded when the column's amount reaches the total. `kExclusions` goes to three, though Gumroad's refund and dispute rules are only two. A separate `doNotContact` entry reuses the same column-plus-values shape. It does not exclude the row, because the account is still made and only the address is suppressed. I pull the matching loop out into `isOneOfValues` so that exclusions, `unless` and do-not-contact all share the exact whole-value, case-ignoring semantics.

Parsing amounts needs care because stores write "1,234.50", "12,50", "$ 9.99" and "-3". In `amountOf` I collect the digits and remember where the last '.' or ',' fell. If one or two digits follow that mark, it is the decimal point. Otherwise every separator groups thousands. A leading '-' before any digit makes the amount negative, and text with no digits gives 0. For the comparison, I exclude the row only when the whole is positive and the refund is at least the whole minus 0.005. That keeps a rounded full refund counted as full, while a zero or missing total never excludes. The `unless` and total lookups each need their own spill buffer, because the view from the first `field` call may point into `spill`.

For the product name, `productEnd` is a list of newline-ended markers. I cut the value at the earliest marker found past position 0, searching only inside the part already kept, and then trim. A marker at index 0 is ignored so a name is never emptied. With "Tool|29.00{0} / Other", both "|" and " / " are tried, and the shorter cut wins.

`lastColumn` has to become a loop over every rule's column, `unless` and `total`, plus `doNotContact.column`, so that short rows are handled correctly for the new columns. I use the initializer-list form of `std::max`. Elsewhere the store definitions fill these fields, and the report notes excluded reasons and collects do-not-contact lines. Those call sites probably need a look to make sure they pass the new fields and call `asksNoContact` and `productName`.

Tests should pin down the following:
- `isOneOfValues` treats a prefix as no match, ignores case, and rejects empty values.
- `amountOf` reads "1,234.50" as 1234.5, "12,50" as 12.5, "1.234" as 1234, "-3" as -3, and "$ 9.99" as 9.99.
- An amount rule excludes 9.99 of 9.99 and 9.995 of 10.00, but not 5 of 10 and not anything against a zero total.
- A disputed row is excluded unless "Dispute Won?" is true.
- `productName` turns "Tool|29.00{0}" into "Tool" and leaves a value with no marker unchanged.